Today the execution log gives no sign when it cannot be written. If the log file cannot be created, its lines are silently dropped. If a buffered write or the final close fails, for example because the disk is full, the log just ends short and nobody is told. That is fine for most commands. For commands whose output is the log itself, the player should learn that the log is missing or incomplete, and why, in plain words such as "No space left on device".

Right now OpenLog rotates the old log into the backup and opens the new one with fopen. When that fopen fails it leaves file_ null and returns nothing, so later lines go nowhere. WriteToFile ignores what fwrite returns. CloseLog ignores what fclose returns, even though fclose is where a buffered write most likely fails, since we use a large full buffer. Every step is void, so no caller can learn anything.

I'll have OpenLog and CloseLog return the WriteResult type from file_io. Its FromError turns an errno into strerror text. A failed fopen reports errno at once. For writes, I keep an error_ member holding the first failure, reset in OpenLog. Both a short fwrite and a failing fclose record errno there, falling back to EIO when errno is zero. CloseLog then reports error_. Keeping the first error seems better than the last, because later failures usually follow from it. Returning results rather than throwing fits the comment that most commands can ignore them. The early returns, when a log is already open or the pipeline keeps it open, give an empty success. During the pipeline, errors build up until the real close.

Every caller of OpenLog and CloseLog needs a look. Those that don't care can drop the result, and the commands whose output is the log should show the reason. Tests should cover three cases: opening in a folder that cannot be written reports a reason, a full device (say /dev/full) reports a reason at close, and a normal run returns success.